Several transfer-related behaviours in the main window need fixing. When a download is refused because some cells are invalid, nothing is sent, yet the user sees an error box listing the cells, as if the transfer had failed. It should read as a notice: the list of refused cells in the status bar and an explanation in an information box. Uploading only the parameter set also asks to save the open document, even though that upload leaves the document alone. Port detection should begin from the configured port. Users also need a way to check the connection on that port.

Today RunTransfer records the transfer in the history, then sends any non-empty result.detail to Messages().Error, whatever the outcome. The download side can now return TransferResult::Outcome::Refused: DownloadChanges runs DownloadCheck::Refusals and, if any cells are refused, returns before anything moves. In that case message holds DownloadCheck::InvalidDataText() and detail holds the refused cells joined with "; ". I handle Refused before the error path. The detail goes to statusBar()->showMessage so the list stays visible without a modal dialog, and the message goes to Messages().Information. Each is shown only when it is not empty, and the function returns the result unchanged. The history record is written before this branch, so a refused attempt is still recorded. Other outcomes still reach the error path as they do now.

In UploadItemClick, QuerySaveChanges runs on every upload because every upload replaced the document. A parameter-only upload is written to the settings file, so I check UploadTouchesDocument on the dialog's selection first. If the document is not touched, I call RunUpload directly and do not prompt. Uploads that do touch the document keep the save query, and Cancel still stops them.

ScanForRegister now fills DetectScanOptions with currentPort = m_portNumber so DetectPort can try the configured port first. ConnectionCheckItemClick passes "COM" plus m_portNumber to m_connectionCheckDlg->Run and does nothing if the dialog is null. The menu action and the member still need wiring in the header and constructor, and the QStatusBar include is needed. Tests should cover three things: a refused download goes to Information and the status bar, not Error; a parameter-only upload does not prompt; and a full upload still stops when the save query is cancelled.